The command-line "nouvelle" command starts a game whenever it is given valid seats, even while a game is already under way. In the window, "Nouvelle partie" is offered only between games, so the console lets a user do what the window forbids and can discard a game in progress. When its window button is hidden or greyed out, "nouvelle" should refuse with the same "le bouton … est indisponible" error the other commands give, so the scripted session behaves like the window.

SessionPartie already guards most commands through exigerBouton. It first demands that the rack be visible and then rejects a Controle that is not both visible and active. "charger" does not go through exigerBouton. It repeats the visibility and activity test inline against partieSauvegarder, with its own message. "nouvelle" checks only its arguments: if no seat was chosen it throws the usage error, and otherwise it goes straight to vue.preparerPartie and journal.prendreTours. The state of the window's commencer control is never read, which is how a new game can be started over one in progress.

I can't route "nouvelle" through exigerBouton, because that calls exigerChevaletVisible first. Between games the rack is probably not shown, so the command would fail exactly when it should work. What I need is just the button test on its own. I'll move that test into a free helper, exigerDisponible, that takes the control and a name. exigerBouton keeps the rack check and then calls the helper, and charger drops its copied condition for the same call. All three then throw one message shape: "le bouton " + name + " est indisponible".

In nouvelle, the button check goes after the seat parsing and the usage error, so bad arguments still get the usage message first. It goes before preparerPartie and prendreTours, so a refused command changes nothing. I read the button from a fresh fenetre.copie(), the same way charger does. A test should start a game, run "nouvelle" again, expect the unavailable-button error, and confirm the running game is untouched. It should also confirm that "nouvelle" still works before any game has started.